The debug stream's lock protects its writer list, line-start flag, time-stamp settings and last-day value, but nothing checks this when the code is built. Someone can touch that state without holding the lock, or call the stamping helper unlocked, and the build stays silent. Clang's thread-safety analysis should flag such mistakes here, the way it now does for the other locks in the project. The header comment also names the start-up header at the wrong path.

Today TDebugStream keeps writers_, at_line_start_, time_stamps_, last_day_ and time_source_ beside a TMutex lock_. A TDebugRecord takes that lock through Lock(), and Stamp() reads and updates the day and time-source state. All of this relies on convention only. The analysis has no idea which lock guards which member. That matters because records from several threads write through one stream. The lock header now declares ILock a capability and marks Lock and Unlock as acquire and release. TScopedLock is now a scoped capability. So I can annotate this class in the same way and let clang enforce it.

I mark each of the five members SB_GUARDED_BY(lock_) and give Stamp() SB_REQUIRES(lock_), since it only runs from code that already holds the lock. Lock() gets SB_RETURN_CAPABILITY(lock_). Without it, a TDebugRecord that locks the returned reference would look to the analysis like some unrelated lock, and every guarded access through the record would be flagged. I assume TMutex derives from ILock. That needs a look, along with whether the header pulls in the annotations macros. SetTimeStamps and WriterCount must take the lock inside, or the build will warn. That is the real test: a clang build with -Wthread-safety shows no warnings, and an unlocked access to a guarded member is flagged. I also fix the comment so it points at runtime/startup.h.